The solstice declination, 23.45 degrees, is written out as a literal in several projective-dial procedures. In the former coefficients it is even hidden inside a premultiplied number. The value should live in one shared place so that every dial uses the same solstice and any future adjustment needs only one edit.

In SetupProjectiveLatter the three stored conics are built from m.Pi times 23.45, 20.0 and 11.5 degrees. The 23.45 is a bare literal. The declination-line drawing and the noon-line code repeat the same literal. The former cone coefficients go further and hard-code 73.6703477363, the product of 23.45 and the stored Pi, so nobody reading that code can tell it is the solstice. I want a single solstice constant in the shared sky header, which is not yet included here, so every site refers to the same named value.

The 20.0 and 11.5 declinations stay literal because they are specific to particular lines, not shared astronomy. I keep the expression shape m.Pi times the value over 180 so the stored conics round exactly as before. For the former path, where the order of multiplication changes, a test should confirm the coefficients come out bit-identical to the old written-out product. The stored ConicA2345/B/C values here should also be unchanged.